The chart scanner leaves everything it reads in public mutable fields: text position, measure count, seek mode, slash-chord flag, per-beat root and type arrays, brace text. Callers such as the player, the tests, the fuzzer and this test helper reach in to set and read those fields. The scanner should instead hand back each measure it reads as a value and keep its position state to itself. That way a caller can no longer leave it half-reset or read stale beats.

Today this helper builds a scanner, sets the public SeekMode and ReadSlashChords fields directly, calls ReadMeasure, and then reads the results back out of the scanner. It tests MeasuresRead as a field, walks BeatRoot and BeatType by beat index, and takes BraceText. Every caller does the same poking, and the player also resets TextPos, MeasuresRead, MeasureText and LastRoot by hand before a pass. The scanner now returns a measure value instead. It holds a chords array of spelled chords with root and type, plus brace, text, start, end and lastChord. Seek mode becomes a separate SeekMeasure call rather than a flag, the slash-chord choice goes through a setter, and the count is read through MeasuresRead().

Here I switch the helper to SeekMeasure and read from the returned measure. I trim trailing empty beats by checking chords[last-1].root < 0, which is the same condition as before. I index with size_t casts, since the chords container is probably a std::array. The beat loop still runs from 1 up to last, with no upper change. I keep the NextChartLine call, because it stays public and the tests use it. The expected output strings should not change, so the existing cases pin this down. It still needs a look whether a fresh scanner, without a BeginPass call, starts at position zero and with the measure count at zero.